During a photometry acquisition with an imaging partner, the sweeps that carry ROI traces have no proper per-sweep handling. A frame the partner never sends ends up as zero in the ROI traces instead of a missing value. That looks like a real measurement and skews any analysis of the data. The wanted behaviour has two parts. Imaging is used only when the sequence has a camera channel with at least one ROI. ROI points that never arrive show as NaN, while the partner's real values still get copied in.

Right now this file can send the imaging start command, through ImagingSendStartCommand_Photometry, and it can stop the acquisition. It has no way to say whether a sequence uses imaging. It also has no per-sweep step that prepares ROI traces before the partner's pending values are copied. So the ROI traces of a freshly made sweep keep whatever their sample buffers start with, and a missing frame reads as zero. The continuous path is being taught to fill unreceived ROI points with NaN at sweep end. The pulsed path needs the same rule.

I'll add a predicate that reads the sequence it is given and finds the camera channel. It is true only if that camera index is non-negative and the channel's cycle has roiCount > 0. For sweep processing, I first let the imaging-tree code assign ROI codes to the sweep's virtual traces. It uses the file sequence if there is one, otherwise the pool sequence. Only after that can I recognise ROI traces, by the Virtual_DataKind flag together with IsImagingCode_Photometry on adChannel. I fill each such trace's samples with quiet NaN for max(loadedPoints, 0) points, and skip any trace whose samples are null. Then I call ImagingProcessData_Photometry(true), so real values overwrite the NaNs and only frames that never came stay NaN. The order matters: codes first, then NaN fill, then copy.

Edge cases are a null sweep, no camera, a negative loadedPoints, and non-ROI virtual traces, which must stay untouched. A test should show three things. An ROI trace with a partial delivery ends up with NaN exactly where frames are missing. Ordinary traces keep their data. The predicate is false when the sequence has zero ROIs.